When an archive has several large streamed entries, each one currently gets a fresh piece deflater. That means a new set of threads, a new ring of piece buffers and new compressor state for every entry, even though libzip writes entries strictly one after another. For archives with many big entries this setup is paid over and over for nothing. One deflater should instead serve all of an archive's streamed entries in turn. It must also be possible to abandon an entry part-way and go on cleanly with the next. The output for each entry must stay byte-for-byte what it is today.

Right now PieceDeflater takes its reader and piece size in the constructor and holds the reader as a const reference for its whole life. The constructor sizes the ring from parallel_width() and the piece size, and it evidently starts worker threads that the destructor shuts down. EntrySource makes a new deflater with make_unique each time a streamed entry is opened. Its counters (m_queued, m_taken, m_handed, m_released), the end flags, the read failure, size and CRC all belong to that one input. Because everything is tied to one input, the threads and buffers die with each entry. Nothing lets me rebind the deflater to a second input.

I plan to split the lifetime in two. The constructor takes only the piece size. A start(read) call begins an input and a stop() call ends it. The reader becomes a pointer that is null when no input is active. can_read() must check that pointer. next() has to return empty when no input is started. start() calls stop() first, then resets the counters, the flags, the failure, size and CRC, and wakes the workers. stop() is where the care goes. A worker may be in the middle of reading or compressing without the lock, so stop() clears the reader and sets m_taken to m_queued. That way pieces that were read but not yet taken are skipped. Then it waits until neither m_reading is set nor any thread is deflating. For that I need a new m_deflating count, raised and lowered around compress(). The reading thread copies the reader reference under the lock before it unlocks. read_piece gets the reader as an argument. After reading, if the reader has become null meanwhile, the piece is dropped rather than queued. The alternative of tearing down and rebuilding the threads per entry is exactly the cost I want to avoid.

On the caller side, EntrySource gets a small shared holder with the piece size and a lazily made deflater. The first streamed entry creates it and keeps the out-of-memory handling. Every streamed entry, including that first one, calls start() on it. The reader must stay valid until stop(), the next start(), or destruction. That holds, because libzip writes one entry at a time.

Tests move to the new API through a drain helper that starts, drains and stops, with deflate_in_pieces built on top of it. A new test runs one deflater through three inputs. The first is drained fully. The second is stopped after one piece, and next() must then come back empty. The third is drained fully. The first and third outputs must equal what fresh deflaters produce, and the third must also inflate back to its input with the right size and CRC. The read-failure test just switches to the start() form.